Several source files do not match what the project's formatter produces: some lines run past the column limit, wrapped calls break in awkward places, and a ternary continuation sits one column off. I want them reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

In FolderLock::take, the wait on h.freed wraps its predicate lambda across three lines even though it fits on one continuation line. In the refused-or-error return, the colon branch sits one column right of the question mark it pairs with. Neither affects what the code does. The predicate still waits until no one holds the key and this ticket is at the front of the line. The error path still turns a held_elsewhere error into refused and passes other errors through. The other files have the same kind of drift, probably against a 100-column limit. There, wrapped calls and lambdas get rebroken and some lines run over the limit.

I let the formatter settle the layout rather than hand-tune each spot, so a rerun gives the same result. I also touch nothing but whitespace and line breaks. No test needs changing. The existing lock and settings tests should pass as they are. A formatter check over the tree should confirm nothing is left unformatted.